When a dump's module is matched to an image file on disk, the PE reader knows only section addresses and sizes. It cannot tell sections apart by name. MinGW-built images keep their debug link in a section whose name is too long for the 8-byte header field; that name is stored in the COFF string table. A file cut short is also silently accepted, as if it were whole. I want the reader to expose section names, including long ones, and the bytes of a named section. It should say plainly when and where a file is truncated, so a rejected candidate file gets a useful reason.

Today the PeImage constructor walks the section table and keeps each section's virtual address, virtual size, file offset, file size and characteristics. The name field is ignored. When a section header would run past the end of the file, the loop just stops, and nothing records that the file was incomplete. The data directories are read through a lambda local to the constructor. It checks the index against the header's directory count and checks that the entry ends before the section table. So only the exception and export directories are reachable, and only from inside the constructor.

The need comes from the debug-info reader the module lookup is about to use. It has to find the CodeView record, probably through the debug directory, and also the .gnu_debuglink section. MinGW's linker and objcopy write ".gnu_debuglink" as "/N", where N is a decimal offset into the COFF string table. The string table sits right after the symbol table, whose file offset and count are in the file header at +8 and +12. Each symbol record is 18 bytes. So I compute the string table's position once and keep it. Zero symbolsAt means there is no table. In SectionName, any name of the form "/digits" is looked up there, and anything else is returned as is.

Reading the long name needs care. The offset has at most seven digits because the field is 8 bytes, so a uint64_t cannot overflow. I require the start byte to lie in the file. I search for the terminator within whichever is smaller: the remaining file or kMaxSectionName. If no terminator turns up, I fall back to the raw "/N" name rather than inventing one. The header bytes are already checked with Holds before SectionName reads them.

For truncation I keep a reason as a message, not a bool, because the module lookup folds it into its mismatch text. There are three cases. A string table whose size field, or whose declared size, does not fit in the file is one. A section header past the end of the file is another. A section whose raw data runs past the end is the third, and it names the section and gives the file's byte count. Sections with zero file size are skipped. I still keep the sections that did parse and still mark the image valid, so the reader can read what is there. The caller decides to reject the file.

Rather than keep the lambda, I turn directory lookup into a member, DataDirectory. The debug-info reader can then use it too. To keep the old bound, I clamp directoryCount_ once to the number of 8-byte entries that fit before the section table. That is the same limit the lambda enforced on every call, and the clamp is zero when sectionsAt does not exceed directoriesAt_. SectionNamed returns a view of the first section with that name, clipped to the file, or an empty view if its offset is past the end. That keeps callers away from out-of-range reads even on truncated files.

Elsewhere, the module lookup needs to reject truncated files with the message, and the debug-info reader needs to use these accessors. The shared RSDS constant should probably move into the minidump header. The fuzz harness should run the debug-info reader over the image. It should check that a debug link never contains a path separator and that a CodeView record always yields a non-empty debug id. A seed image should carry a CodeView record and a .gnu_debuglink section named through the string table. Tests should also cover an unterminated long name, an offset past the file, and a section truncated mid-data.